Report output to a file or printer device goes out piece by piece as it is written. Output should instead go out in blocks, leaving only at a full block, an explicit flush, or the close. A finished page still has to reach the printer before the report pauses for paper, and nothing may be lost at the end.

FileChannel probably hands each write to the file as it comes, which means many small writes for a long report. I want the channel to gather bytes and send them when a block fills, when it is asked to flush, or when it closes. Holding a whole page until some later point would be wrong for a printer: the report writer must flush at a form feed so the page is out before the paper pause. The keyboard check between persons also still needs a look.

The test should pin down that a short write leaves the file empty, and that a flush makes exactly those bytes appear. A 40000-byte write must reach the file in full, so the size equals the earlier 11 bytes plus the block. A trailing short write must wait for the close and then be there. The test should also check that each write, flush and close still reports success.